The acquisition data object names its recording folder and file name `m_text1` and `m_text2`, and a channel's sample buffers `m_pData1` and `m_pData2`. The names say nothing about what the fields hold, so readers of the recorder and the tests must guess. These members should carry descriptive names, and every use across the code and tests should be renamed to match, with no change in behaviour.

Today the recording code builds its target path from `m_text2` as the file name and `m_text1` as the folder. Every test that records sets those two fields directly before calling `_09CheckInitTrlChn`. Sample values come out of `getChannel(c)->m_pData1[row]`. The loop test also reads `m_pData2` and expects the same value as the primary buffer, so it is a mirror of the same samples. I am renaming the members to `m_recordFolder`, `m_recordName`, `m_pValues` and `m_pValuesMirror`. I prefer that to adding accessors or comments: the fields are assigned and indexed directly in many places, and a plain rename keeps every access site exactly as it works now.

This file is the stream-simulation test. In it I update the folder and name assignments and the lookup that maps a recorded row back to a packet through `m_pValues` divided by `sim::uvPerCount(24)`. The same rename has to reach the class declarations, `RecordingFile::resolveTarget`, `openFile`, `appendUpTo`, the fault-matrix, road and loop tests, and probably any other reader that a project-wide search turns up. No new test is needed. Everything should compile, and the existing assertions should pass unchanged.